The vertex shader rewrite that applies the D3D9 half-pixel offset declares its internal uniform block at a hard-coded binding 15. That number has to match the binding the C++ side uses to bind the offset buffer. If the two ever differ, the offset silently stops being applied. The binding should come from one shared definition.

Right now VerschiebePixelmitte renames the shader's entry point to velmar_d3d9_main. It then appends a new main that calls that function and adds velmar_pixelVersatz.xy scaled by gl_Position.w to gl_Position.xy. The std140 block VelmarD3D9Intern is pinned to binding 15 by a literal inside the string. The code that creates and binds the buffer is probably elsewhere and uses its own 15, or something derived from it. Nothing ties the two numbers together, so moving the internal slot, for example to avoid clashing with game-side uniform buffers, would need edits in two places.

I'll build the layout qualifier from a named constant, kInternBindung, with std::to_string. I would rather do that than keep adjacent string literals with a magic number. The rest of the appended GLSL stays byte-for-byte the same apart from the binding digits. The buffer-binding code still needs checking so it uses the same constant. That constant has to be declared where both sides can see it. A test should check that the generated GLSL contains "binding = " followed by kInternBindung's value, and that the renamed main still compiles.